Two lines in the golden-rendering test go past the project's column limit: the path to the expected-differences list in `expected_differences()`, and the summary `printf` at the end of `SvgGolden.ReferenceRenderings`. The file should match what the formatter produces, so that format checks stay quiet and later changes carry no unrelated reflow noise. Behaviour must stay exactly the same.

The test opens `tests/svgcairo/golden_expected_differences.txt` under `PLOTMIRA_SOURCE_DIR` in one long expression. The summary line ("golden: %d of %d unlisted cases agree ...") also sits on one long line, with its arguments aligned under the open parenthesis. Both run past the column limit. The renderer sources and the other unit tests are being reflowed to the same formatter output, so this file should follow. I'll let the formatter's layout decide each break and not wrap by hand. The path expression breaks after the `/` operator. Because the format string is long, the `printf` call breaks straight after its open parenthesis, and the arguments go on a continuation line.

Nothing changes in meaning. The path literal and the format string keep their exact text, so the file that is read and the summary that is printed stay the same. So do `kRequiredPassRate`, the `EXPECT_GE` on the pass rate, and the check on stale entries. No new test is needed. The golden test should simply build and report the same counts as before.